Terminal risk management has two gaps. Random transaction selection skips offline-only terminals only when they are attended (terminal type "23"). An unattended offline-only terminal (type "26") can still be picked for online processing, which it cannot do. Velocity checking does not define what happens when GET DATA for the ATC (9F36) or the Last Online ATC Register (9F13) fails but the card already supplied that tag in its records. The counter must still count as unreadable. A held last-online register of zero should still mark the card as new.

The random-selection table in `RandomSelectionBelowTheFloorLimit` covers the offline-only case only for terminal type "23". Random selection exists to push some transactions online, and an offline-only terminal cannot go online whether or not it is attended. So the offline-only check probably needs to cover type "26" too. A row for "26" with the same amount and random byte as the "23" row should pin down that it never selects. I would rather decide this from whether the terminal type is offline-only than add one more special value, so any future offline-only code is handled the same way.

For velocity checking, the `Risk` fixture answers GET DATA through `r.h.answer`. The open question is what happens when 9F36 or 9F13 is already stored, for example read from a record, and GET DATA then returns 6A88. My view is that the counters must come from GET DATA. An ATC that reached the terminal some other way must not hide the failure. So with a held "0005" and an unreadable 9F36, the TVR should still be 2000006000: ICC data missing, both velocity limits exceeded. The same held value must not make the check look as if it passed.

The last-online case works differently. If 9F13 cannot be read by GET DATA but a value of "0000" is held, that zero still signals a new card. The expected TVR becomes 2008006000, which is the unreadable result plus the new-card bit. In the test I will add optional held values to each case and set them with `r.set` before the answer hook runs, so the existing rows stay as they are.